When a create on a server fails, the run goes on to clean up what the attempt left in the database. During that clean-up the dialog gives no sign that anything is still happening, so it can look frozen. It should show that the run is waiting, as it already does for a held SQLite file or a silent server, and say what it is waiting for.

Today the worker event enum has a kind, DbWorkerFileHeld, that covers a statement waiting on a SQLite file another program holds. A separate DbWorkerServerSilent covers a server that has not answered. The clean-up after a failed create on a server is a third kind of wait. It behaves like the file-held one: it has no Stop to offer and it ends with a status event. A third event kind would only make the dialog's checks longer. So I'm widening value 4 into a general DbWorkerWaiting. Its text says what the wait is for, which lets one kind carry both the held file and the clean-up. DbWorkerServerSilent stays separate, because it is the only wait where the starter may Stop.

Keeping the numeric value 4 means events that are already sent keep their meaning. The rename does break every user of DbWorkerFileHeld. The dialog's check in OnThreadEvent, the watcher, and the worker test that expects the file-held event all need updating, and I should search the project for other users. The watcher has to be able to switch from one wait to another without a status event in between. For that, the dialog needs to track which kind it is showing, not a plain flag. A test should pin down that a held file still reports DbWorkerWaiting with its waiting text.